The picture page's "Upload Image" toolbar button does nothing today. Clicking it should open the FTP upload window, prefilled with the image path and picture name from the page's first boxes, so users can upload listing pictures without retyping those values.

Right now the FTP command object owns the upload wiring and can open the upload window, but nothing connects it to the picture page. In main, the result of install_pictures is thrown away, so the picture toolbar's upload callback is probably never set. I'll keep the PictureWiring reference in main and hand it to FtpCommands through a new serve_picture_toolbar method, called right after ftp is built. That method sets a lambda on the toolbar which reads Box::image_loc_0 and Box::pic_name_0 from the page and passes them to upload_->open_upload_window. I'm doing it this way, and not having the picture code reach into FTP, because FtpCommands already owns upload_.

The lambda captures this and the page. FtpCommands is constructed after the pictures wiring in main, so it is destroyed first. Its destructor therefore has to clear the toolbar callback so the callback can't point at a dead object, which means I keep a picture_toolbar_ pointer. The header gains forward declarations for the two lister types. A test should check that clicking opens the window with both box values, and that no stale callback remains after FtpCommands is destroyed.